The run driver cannot be tested in isolation. It reads the monotonic and wall clocks itself, takes the default thread count from the process environment, and opens the terminal or plain destination on its own. So a test cannot fix the elapsed time, the shuffle seed or the output destination. I want the run to take everything it needs from its surroundings through one object the caller passes in. The real entry point should pass the process's own, and tests should pass fakes. What a real run does must not change.

Today `run_and_report` reaches straight into the process in several places. `monotonic_now` and `clock_seed` call `clock_gettime` with `CLOCK_MONOTONIC` and `CLOCK_REALTIME`. `thread_count` falls back to `default_thread_count(process_environment())`. `open_destination` tries the terminal writer built from `process_environment()` and otherwise makes a plain destination. None of these can be replaced. A test of the driver would get a real clock reading as its elapsed time and a real, changing seed whenever shuffling is on without a given seed. It would also get whatever terminal the test runner happens to have.

The platform interface now exists. It exposes the environment, `open_terminal`, `monotonic_now`, `wall_now` and `available_processors`, and `ProcessPlatform` wraps the real ones. So I thread a `const Platform&` into `run_and_report` and route every one of those reads through it. `thread_count` and `shuffle_seed` take the platform too. The destination choice moves to `choose_destination(platform)` in the report-output code, and `open_destination` goes away from the select module. I keep the order the comment insists on: the destination is chosen first, then the thread count is read, so a bad thread-count variable still stops the process before any file is touched. I could have added separate clock and environment parameters one by one, but a single interface keeps the signature stable as more is needed. It also lets the listing driver share the same seam.

I take the two pure pieces out of the anonymous namespace so they can be tested without any platform at all. `elapsed_between(start, end)` replaces `elapsed_since`. It keeps the borrow: when the nanosecond difference is negative, it takes one second and adds a second's worth of nanoseconds. `seed_from_wall_clock(now)` replaces `clock_seed`. It keeps the fatal error when `tv_sec` is negative, and otherwise returns seconds times a billion plus nanoseconds, wrapping modulo 2^64. `shuffle_seed` keeps its precedence: a given seed wins, then shuffling draws from the wall clock, otherwise there is no seed.

Two other tidy-ups come along. The inline log-file opening becomes `open_settings_log_file(settings)`. When no log file is set, that helper probably returns an empty success, so the driver always assigns `tally.log_file` and still returns the error unchanged. The stub where `threads` was computed and cast to void becomes a `RunPlan` handed to `carry_out`. The plan holds the selected entries (moved, so `selected` is no longer const), the seed, and the thread count. The count is read a second time as before. `carry_out` is empty because this build's registry has no entries, which means no thread starts and no per-test event goes out.

Elsewhere, `default_thread_count` must take the platform, not the environment. The /proc and cgroup reading in the thread-count code probably moves behind `available_processors`. The driver's header needs the new signature and declarations for `elapsed_between` and `seed_from_wall_clock`. `harness_main` must build a `ProcessPlatform` from the environment it read and pass it in. The `time.h` and environment includes leave this file.

Tests should use a fake platform with scripted monotonic readings and check the exact elapsed value in the tally. They should cover the nanosecond borrow directly through `elapsed_between`. They should check that a fixed wall time gives the expected seed, that a given seed overrides shuffling, and that no shuffle and no seed gives no seed. A negative wall-clock second should end in the fatal message. Finally, a fake terminal, or none, should decide which destination the writer gets.